The hardware setup dialog packs its four buttons, Search, Check, OK and Cancel, into a two-by-two grid directly under the notice text, with the "show at start" checkbox below them. That mixes the tool actions with the dialog's confirm and cancel buttons and looks unlike a normal dialog. The tool actions should sit together near the settings, and OK/Cancel should be right-aligned at the bottom, set apart from the rest.

At the moment CHardwareSetup builds one QGridLayout. It puts m_pSearch and m_pCheck on the first row and m_pOk and m_pCancel on the second, each button in the same column as the one above it. The QVBoxLayout adds this grid after the form and the notice, and m_pShowAtStart comes last. So OK/Cancel look like peers of the search and check tools, and the checkbox ends up under the closing buttons. I'll split this into two horizontal layouts. The first holds Search and Check, left-aligned, with a stretch after them, and sits right after the notice. The second has a leading stretch and then OK and Cancel, so they hug the right edge at the bottom. m_pShowAtStart goes between the two, with a small spacing before the bottom row to set it apart. I'm not using QDialogButtonBox here because it would reorder OK/Cancel per platform. Its role handling would also overlap with the existing setDefault/setAutoDefault settings and the reject connection, which stay unchanged. The include changes from QGridLayout to QHBoxLayout. A test should check the widget order and that OK is still the default button.